When the reader is ended by a signal or loses its display, settings changed since the last save can be lost. Changes should reach the file shortly after they are made, and again before the process ends. A failed write should be reported once, with no message box when nobody can see it.

The platform layer today lets the program answer `print state` through a state hook, and lets it start and stop the layer. It gives no way to run the program's own work from inside the message loops, and the program cannot ask whether a display exists. So the settings writer has nowhere to run its delayed save. That save comes kSaveDelayMs after the last change, so that paging writes once. There is also no way to flush on SIGTERM, SIGINT or SIGHUP. I add a program idle hook that every message loop runs once nothing is pending and before it waits. The hook returns how long the loop may wait, or -1 for no limit. I prefer this to a window timer: it does not depend on a window, and modal loops run it too. The `ending` flag gives the writer one last call before the loop quits with code 0. RunsHeadless lets the writer choose stderr over a message box.

The layer must bound its wait by the hook's answer. It must set `ending` from the stop signals that StartPlatform now installs and from a lost display. ReaderMain registers SettingsIdle. A test should check three things: one write after a burst of changes, a pending change saved on SIGTERM with exit code 0, and a single failure report until a write succeeds again.